One pathological pattern can make document analysis very slow. Each search that hits the engine's backtracking limits may pass over up to 16 start positions, and each of them costs up to a full match limit of work. Nothing caps the total across the many searches one pattern runs over a document. I want the total work of each pattern over a document to be bounded and deterministic: the same text always spends the same amount and gives the same results. A pattern that stays within its allowance must give exactly the results it gives today. A pattern that runs out should match nothing more, and the report should name it.

Right now the match limit is fixed once per thread. The ThreadScratch constructor sets kMatchLimit on the match context, along with the depth and heap limits. search() treats a start that goes over those limits as giving no match and moves on one character. After kMaxLimitHits such starts in one search or iteration, it gives up on the rest of the text. That bounds a single search or iteration. But an analysis runs the same pattern over many pieces of one document, for example through is_match and for_each_match on Subjects, and every call gets a fresh set of up to 16 expensive starts. The total cost of one bad pattern therefore grows with the number of searches, and nothing shares the cost across them.

I want a Budget object, a count of steps in match-limit units shared by all searches given it. Counting steps rather than time keeps results deterministic. Because the steps vary per call, I'll stop setting the match limit in the ThreadScratch constructor. Instead, run() will set it on every call from a new `steps` argument that defaults to kMatchLimit, and run_anchored will pass the same argument through. The unbudgeted paths keep the full limit this way. The cast to uint32 is fine, since no value exceeds kMatchLimit.

Charging every step would be costly and isn't needed. The budgeted search first runs the ordinary whole-text search with each start allowed BUDGET_CHEAP_STEPS, and charges nothing. If that search gives a match or an ordinary no-match, the result is exactly what the unbudgeted search gives. Only on a limit error does it switch to stepping one start at a time with the anchored code. Each start is tried cheaply first. A start that goes over is retried with kBudgetGrowth (eight) times the steps, capped at kMatchLimit and at what the budget has left. Every step it was allowed is charged on every attempt, including the successful one. The cost is counted generously, but it is simple and repeatable.

I considered simply lowering the match limit for budgeted searches. That would change results for patterns that legitimately need deep backtracking, which breaks the promise that a search within its allowance gives the same results. Stepping per start for the whole remaining text would also be wasteful. So once an expensive start has been seen and a later start turns out cheap with no match, the search goes back to the whole-text call from the next character.

Several edge cases need care. An already exhausted budget returns no match immediately. A start that still goes over at kMatchLimit gives no match and the search moves on, as the unbudgeted search does. An engine error other than no-match or a limit error ends the search. The whole-text call that hit a limit has already checked the UTF-8, so later calls add PCRE2_NO_UTF_CHECK. At the end of the text the loop stops instead of stepping past it.

In budgeted mode the kMaxLimitHits cutoff does not apply; the budget bounds the work instead. iterate takes a Budget pointer and picks search_on_budget when one is given. for_each_match_in gains that parameter, and the capture iteration and find_all pass nullptr. The header gets the Budget class, BUDGET_CHEAP_STEPS, and the two overloads. The analysis context keeps one budget per pattern and lists exhausted ones in the report. Tests should check several things. Budgeted results equal find_all and is_match, including cases with an expensive start followed by cheap ones and an empty-match pattern. The budget is not exhausted. Two identical runs leave the same remaining steps. Expensive starts are charged while cheap ones are not.